Empty folders are reported without regard to the new file-choosing options. When a user chooses files by glob or extension, or by owner (fd-style --owner, a user, a group or both, possibly negated), the files are filtered but the listed empty folders are not. So folder output disagrees with the user's choice. Empty folders should obey the same selection and ownership filters as files do.

Today TEmptyFolders::Passes applies only the write-time bounds and the min/max depth to an empty folder. The walk options now carry Select and Owner. Their documentation says a visitor that lists folders applies both to them itself, and the filters handed to TEmptyFolders now include them. So Passes has to honour them. The owner check is cheap because the folder's TFileStat now holds User and Group, so I fold Owner.Passes(stat) into the existing time test. Select needs the folder's path relative to the scanned root, in the same form Exclude is given. That is the `below` part after the first anchor's path, with its trailing separator dropped, and isFolder set to true. The early return that skips the path work when no depth bounds are set must now also require that no Select is set. Otherwise a select-only run would never reach the check.

Edge cases: `below` can be empty, the root itself. I guard the substring so it doesn't underflow. Also, the comment above Passes wrongly describes only depth, so I rewrite it. Tests should cover several things: a folder with the wrong owner is dropped, a negated owner keeps it, and a glob selecting a folder path keeps it while a non-matching one drops it. They should also check that depth filtering still applies after Select passes.